Typing in the Always window on a large project costs far too much memory. Today every edit keeps an undo snapshot of the whole text, so memory grows with the size of the code times the number of keystrokes. The benchmarks even avoid the problem by timing only a few steps. We need a repeatable way to measure, in a separate run, how much resident and heap memory typing a few hundred characters costs on a code of a chosen size. It should also time each key, and check that undo and redo still bring the right text back.

The benchmark program opens the Always window, types, undoes, finds and pastes, and reports times through Google Benchmark. The typing benchmarks run only 20 iterations. A comment beside them gives the reason: every step keeps an undo snapshot of the whole text. So nothing here measures what that costs in memory, and with whole-text snapshots a few hundred keystrokes on a large code would be expensive. The undo history is moving to keeping only the stretch that changed, using the mark, kept-ends and rich-range calls on the edit area. I want a figure that shows the difference, and that figure has to be memory, not time.

Memory does not fit well inside Google Benchmark. Iterations and other benchmarks in the same process leave the allocator in states I can't account for. So I'll add a separate mode. When main sees exactly `--typing-memory LINES` after registering the platform, it runs one measurement and returns. That check has to come before benchmark::Initialize and ReportUnrecognizedArguments, which would otherwise reject the unknown flag. The mode opens the window on LINES lines and puts the caret at the start of the line holding the middle of the text. It then types 500 "x" keys, 25 per line, pressing Down after each 25th, followed by 20 more keys past the point where the 500-snapshot ring is full. It reads resident memory from /proc/self/statm and heap in use from mallinfo2 at three points: before typing, after the first edit, and after edit 500. These calls are Linux and glibc specific, and that is acceptable for this tool. The output is one JSON line, so a script can compare builds.

There is also a fidelity problem in AlwaysWindow. A real project load starts the undo history from the loaded code. The fixture only sets AlwaysCode, so I'll call always.init_queue() after it. The first opening then probably behaves the way it does after a load and does not count the load as an edit. This affects the existing benchmarks too. The "few steps suffice" comment goes, because it describes the cost being removed.

A broken build could keep whole copies and fill a shared machine. To guard against that, an optional TYPING_RSS_LIMIT_MB environment variable stops the typing once resident memory passes the limit. The after-figures are then taken at that key. Several bookkeeping details follow from stopping early. The break skips the loop's own increment, so keys is bumped by hand. The reported count is capped at 500 because the past-full keys aren't part of it. The leave and past-full vectors can be empty if the run stops early, so each gets a zero before max_element is called. The typed vector always has at least the first key.

The timings go into the same JSON line. Each key is timed together with the events it triggers, by calling processEvents inside the timed call. The line reports the median and maximum per key, the same for leaving a line, the worst past-full key, and undo and redo. The median is simply the middle element after sorting.

The run also has to verify itself, or the numbers mean nothing. If the window opens without coloured code, it fails. If the text length after typing isn't the original length plus the number of keys, the typing never reached the editor, and it fails. One Ctrl+Z must shorten the text by exactly one character, and Ctrl+Y must restore the typed text exactly. These checks confirm that the ring still works after it has wrapped, which is the case the memory change is most likely to break.